When the room check cannot work out how much space the staging tree needs, or cannot look at a live tree or a file system, it only says that it "cannot tell" about the live tree. It never says which path failed or why. A stat failure on a live tree is not logged at all. Before a run, the precondition report gives a shortfall-style answer with no cause. Operators need the failing path and its error in the log, in the state's reason, and in the precondition failure, so they can fix the cause instead of guessing.

Today the room code reports failure as a bare bool. add_staging_need returns false when it cannot open the staging folder or when walk_tree does not finish. add_copy and add_copied_folder return false on a failed look or an unreadable folder. add_predicted_need just chains those calls. In enough_room, a false from either need function logs room_unknown with only the live tree's name and remembers "cannot tell" as the error. A failed stat or statvfs on a live tree only writes the tree into `failed` and returns, with nothing logged. The staging stat is folded into a device of 0 on failure, so a staging tree we cannot look at quietly stops subtracting its predicted blocks. The cause of the poor report is simple: by the time anyone reports, the errno and the path that actually failed are gone.

I will pass a Failure& unknown down through add_staging_need, add_predicted_need, add_copied_folder, add_copy, staging_has_room and the long form of enough_room, and fill it with fail_errno at the point of failure. For a walk, walked.failed and walked.error say where it stopped. I join that with path::staging through name_failure. When the walk stopped without an errno, I use fail with "cannot tell". I could keep the bools and add an errno out-parameter, but that loses the path. Failure already carries what, path and error, and room_predicted already speaks in Failure. Inside enough_room, a small cannot_tell lambda does the logging: note and remember_failure only when tally is null, as before. It also writes the tree into `failed`. Every early exit on a failed stat or statvfs becomes `fail_errno(...) || cannot_tell(...)`. This relies on fail_errno returning false, which I will confirm. enough_room resets unknown at entry, so a stale value from an earlier look cannot leak through. room_unknown now takes the path and the error as well as the tree, so its format string has to change to match. That still needs a look.

There are some edge cases. In the ENOENT branch for a missing live tree, if the parent stat also fails, the reported error must be the parent's errno, not the first ENOENT, so I capture errno again there. The staging stat now happens only with a prediction, and its failure is reported. The unpredicted path keeps device 0, since it never subtracts anyway. In add_copied_folder, an over-long name used to set ok false and then keep calling add_copy on later entries. Now the first failure sticks: later entries are skipped once ok is false, so unknown keeps the first cause. A readdir error is reported only if nothing failed earlier. An absent folder, by means_absent, still counts as nothing to copy.

While I am in add_predicted_need, I will replace the four hard-coded copy calls with a loop over copy_sources. Each entry picks add_copied_folder or add_copy by folder_entries. This keeps the room prediction in step with the precondition checks and command counting, which now read the same table.

Callers need updating too. The short enough_room wraps the long one. On failure with unknown set, it rewrites `failed` as "TREE: cannot tell: PATH: ERROR", escaping the tree, so the state's reason matches the log. room_predicted passes one Failure to both calls. When unknown is set, it returns that failure with what set to precondition::room, instead of building a shortfall message from the tally. The header comments describe the new contract.

Tests should pin down a few things. An unreadable entry in a copied folder should give a room precondition failure naming that entry and its errno. A walk stopping inside staging should name the sub-path. A missing live tree whose parent cannot be stat'ed should report the parent's error. A failed staging stat with a prediction should now fail instead of under-counting. The formatted state reason should have the exact "cannot tell" shape. A real shortfall should still report as before.